The replay runner cannot say how fast the game runs. A script can report the game's state, its shoppers and its settings, but nothing about how much real time the frames took, so a benchmark of frame cost has to be timed from outside, along with startup, parsing and waits. I want a script command that prints, on one JSON line, how many frames have run so far and the real time spent running them, plus the average milliseconds per frame. Separately, the browser build needs the same state description the "state" command prints, but for a game played live and not through a replay session.

Today `ReplayScript::parse` accepts the argument-less verbs state, quit, shoppers and settings, and `run` answers each but quit by printing a line. `describe` takes the `Session` and reads `session.framesRun()` and `platform::virtualClockSeconds()` itself. So nothing can describe a game that isn't being driven by a Session. The browser page plays the game live and wants that JSON as well, with its own frame count and elapsed time. I'll split `describe`: the Session overload forwards its frame count and virtual clock to a new overload that takes `frames` and `seconds` directly. That keeps the output identical for replays and lets the page supply a real-time clock.

For timing, I add "timing" to the same zero-argument branch and give it its own `ReplayCommand::TIMING` kind. The header comment describes the output and says it is for benchmarks only. The numbers come from the Session: `framesRun()` and a new `runSeconds()`, which sums steady_clock time spent inside frame runs only. That way script parsing, WAIT sleeps and printing are not counted. I prefer this to timing in the runner around each RUN, because the Session already owns the frame loop and its count. The Session's own `run` still has to accumulate `runTime`, and I need to check that.

Edge cases: before any frame runs, frames is zero, so msPerFrame must be 0 and not a division by zero. Seconds goes through plain stream output rather than `jsonNumber`, which is fine for finite values. A test should show that "timing" rejects arguments and that a fresh session prints frames 0 and msPerFrame 0. After a run it should print the matching frame count and a non-negative time. The state output must stay byte-identical.